The patcher can only be asked to stop during long copies. It has no way to say how much work an entry has done. Digests of large installed files are read without any report and cannot be cancelled. So a progress bar freezes during checksum checks, and a cancel arrives only when copying starts. I want one hook, set with setWorkSink, that is told the bytes of every piece an entry reads or writes as it goes: digests, copies and patched output. Returning false from it should stop the entry, which then fails with the file untouched and no partial file left.

Today CmdInterface holds a `stopRequested_` of type `std::function<bool()>`, set through `setStopRequest`. Only the lambda from `writingNewContent` consults it. That lambda takes the cumulative count of bytes written, passes the "copy" crash point once per `kCrashPointChunk`, and goes on unless a stop is requested. Digests come from two file-local `Digest` helpers that call `MD5cksum::getMD5cksumOfFile` with no callback. Every checksum of an installed file is therefore silent and cannot be interrupted. Those checksums cover overwrite, patch, remove, rename, add's "already there" check, blind overwrite and the backup re-check in `installFile`. For a large file that read can take as long as the copy.

I want a single channel that reports progress and can also cancel. A `bool()` poll can't carry progress, so I'm replacing it with `workSink_` of type `std::function<bool(std::uint64_t)>`, set by `setWorkSink`. The sink is told the bytes of each piece and answers whether to go on.

On the write side, `writingNewContent` still receives a running total. Its lambda keeps a second captured counter, `told`, and hands the sink only the difference since the last call. That way the sink's pieces add up to the bytes written, with no double counting. With no sink set, the lambda simply goes on. On the read side, `Digest::OfDescriptor` gains a callback that receives each chunk's length after it is hashed. If the callback answers false, `OfDescriptor` returns `std::nullopt`. Its parameter is named `read`, so the system call inside has to become `::read`. `getMD5cksumOfFile` probably needs an overload that takes the sink and forwards it; I still need to check that. An aborted digest coming back as nullopt fits the existing rule in `Matches`: a digest that could not be computed matches nothing, so the entry fails through its normal checksum path. One thing to check is the backup re-check in `installFile`, `digest && !Matches(...)`. A stopped digest there skips that branch and carries on rather than failing the entry, so I need to see what the next copy's sink answer does.

The free `Digest` helpers can't reach `workSink_`, so they become a const member, `digestOf`, with `shown` defaulting to nullopt. Every call site moves to it. `ReplacementOf` is a free function, and I'd rather not make it a member just for this. Instead its two callers in `blindOverwriteFileOperation` compute the digest with `digestOf` and pass it in.

Callers also need updating. The existing linked-folder test uses the stop hook only as a moment to swap a folder mid-entry. Its sense flips: it used to return false to mean "don't stop", and now it must return true to go on. The header comments should describe the new contract: failing the entry removes the partial file, and the journal undoes what the entry changed.

A test should pin down two things. First, the sink hears exactly the bytes expected, with the totals written in the test. Overwrite should total the old size plus the new size (digest plus copy). A plain patch and a zdelta patch should total the same (digest plus output), and add should total only the new size, since there is no existing file to digest. Second, with a sink that refuses immediately, each entry returns 1, the old file still holds the old content, add leaves no `g.txt`, and no "mendor-partial" file remains in the folder.